The ADO and SQLite keyed table backends each carry their own full mapping from a form field to the value bound in a statement, and their own defaults for required columns with no value. The copies have already drifted: on ADO a TypedBinary field falls through to text instead of bytes. I want one shared mapping, with the backends differing only where they really must, which is how dates are represented.

Right now tKeyedTbl_Structure declares FieldValue and RequiredDefault as pure virtuals. tADOTbl_Structure and tSQLiteTbl_Structure implement them as near-identical switches. Integers, booleans, floats, GUIDs, bytes and text map the same way in both, and DateTime and Time are formatted through the database's literal formatting in both. The real differences are the Date case and the date/time defaults. ADO binds a Date as a date-time value at midnight and builds "now" values with CivilDateTime: for Time it uses 30 December 1899 as the date. SQLite binds a Date as the first 10 characters of the date-time literal and returns text for all three defaults. ADO's bytes cases also leave out TypedBinary, which is the drift.

I'll move both switches into the base class as non-virtual members. The two truly backend-specific points become two narrow hooks. One takes a date as days since 30 December 1899. The other takes the type and returns current date, time or date-time. Splitting only at the date and "now" points is better than keeping whole-switch overrides, because those overrides are what let the copies drift. The shared code formats DateTime and Time through owner_. I still need to check that owner_ is the same database object that ADO's database_ and SQLite's db_ refer to. ADO now binds TypedBinary as bytes, which is a deliberate change in behaviour. Tests should cover that case, Date binding on each backend, and the Date/Time/DateTime required defaults on each. They should also check that FixedChar still defaults to "-".